The chart callout, the hover hint that pops up over chart bars, lives among the tolvane views even though it is general UI behaviour. Non-view code such as the maintenance page and the measure panels also needs it. It should live with the shared UI controls so any module can use it without depending on the views layer.

Today the compare form builds a views::TChartCallout from the views header, over vgScene, with the AboveMin fraction, and connects its Timer to ChartCalloutTimerTimer. The summary form does the same; the partial and details forms build it with the AboveZero fraction, and so does the maintenance form with the EmbeddedLayout host. That puts a pure widget helper inside the views package. I am moving it into shared/ui next to Controls, and into the ui namespace.

I could leave a forwarding alias in views to avoid touching callers. But the callers are few, and a clean rename keeps the dependency direction honest, so I update every include and qualified name directly. In this file that means swapping the include for shared/ui/ChartCallout.h, keeping it in sorted order, and qualifying the type and its TFraction enum with ui:: instead of views::. Behaviour should not change: the same constructor arguments, the same Timer signal, the same fraction. The callout tests only need the new header and namespace, and their existing checks still pin down the interval, the panel size and the tip placement.